Hoardly can't start itself when I log in on the Qt desktop. Users who want it always running have to write an autostart desktop entry by hand. The tray menu should have a tickable "Start at login" item. Ticking it should make the desktop start Hoardly quietly in the tray at the next login, and unticking it should undo that. The tick should always match what is on disk, even if the entry is removed from the desktop's own settings. If the entry can't be written, the user should be told why rather than left with a tick that does nothing.

The Qt platform now takes a `hidden` flag in `start_desktop`. When the flag is set and a tray exists, it skips showing the window and logs "Started to the tray with the window hidden". That makes a login entry practical, because a program started with `--hidden` stays out of the way. What is missing is a way for the user to create that entry. The tray menu today probably offers only Show, Help and Exit. It is also likely built inside the platform class, where no test can reach it without a full window and tray.

I will move the menu into its own small unit. `make_tray_menu` takes a `tray_menu_actions` bundle and returns the `QMenu`. The bundle holds callbacks for show, help and exit, a guard that wraps every item, a warn callback, and the program path to write into the entry. The platform supplies real callbacks and the test supplies counters. I prefer this to testing through the platform class: the menu's behaviour is plain, and injecting the path and the warning sink keeps the test away from real program locations and real dialogs. Every item runs through `guard`, so exceptions are handled the same way as the rest of the event loop's work.

The login item writes an XDG autostart entry at `$XDG_CONFIG_HOME/autostart/hoardly.desktop`. The entry contains a `[Desktop Entry]` header and an `Exec=` line that runs the program with `--hidden`. The program path must be quoted, because a path with a space would otherwise split into two words, and the desktop would fail to run this program. Unticking the item deletes the file. The tick is never stored separately. It is read back from the file's existence each time the menu emits `aboutToShow`, so removing the entry in the desktop's settings is reflected the next time the menu opens.

Failure needs care. If the autostart folder can't be created, for example because the config path is an ordinary file, the item must stay unticked and `warn` must get a message that names the path. The user then sees what went wrong. Where the autostart helper lives and how it resolves the config folder when `XDG_CONFIG_HOME` is unset still needs a look in the shared shell code. The platform also has to pass the running program's own path in.

The test creates a single `QApplication` with `QT_QPA_PLATFORM` set to offscreen before construction, since widgets need an application object but the menu is never shown. It points `XDG_CONFIG_HOME` at a temporary directory and checks several things:

- The item order is exactly "Show Hoardly|Start at login|Help|Exit Hoardly".
- The login item is checkable and starts unticked.
- Ticking writes the quoted `Exec` line for "/opt/my programs/hoardly".
- Unticking removes the file.
- Deleting the file behind the menu's back and emitting `aboutToShow` clears the tick.

It then aims the config home at a file, triggers the item again, and expects exactly one warning that mentions "a file", with the tick still off.

Finally the test triggers Show and Exit once each and expects each callback once. It also expects the guard count to be six: four login triggers plus those two. That pins down that every item goes through the guard. Before that, the test unsets the environment variable so later tests are unaffected.